The configuration editor has no garage pages. Hangar, carousel, user-info and squad settings cannot be edited, so users have to change those config files by hand. I want a garage tab, with sub-pages for the hangar (which has two pages of its own), the carousel, user info and squads. Each page should load from and save to its own file in the config folder.

This file appears to be a test helper. It has two jobs. First, `useConfigFolder` gives each section of `ConfigState` the file name it reads from in the config folder. It does this for the iconset, hotkeys and texts files, then for battle results and the files after it. Second, the fixture class builds a skeleton window out of named tab sheets with `addSheet`, covering the "other" sheets, "TabSheet6" through "TabSheet9" and "TabSheet13". The new Hangar, Carousel, UserInfo and Squad sections have load and save functions declared in the header. Those functions will look for their widgets under garage sheets and will expect file names. The helper supplies neither, so tests for them would fail against this fixture.

I will give the four sections the file names hangar.xc, carousel.xc, userInfo.xc and squad.xc. The userInfo name uses camel case like battleResults.xc. I will add a "TabSheet4" child of the window. Under it go "TabSheet3_1", which holds "TabSheet3_1_1" and "TabSheet3_1_2", and then "TabSheet3_2" through "TabSheet3_4". The names follow the form's numbering even though they don't match, so the fixture mirrors the real form and doesn't invent its own layout. I still need to check that the real window's names match exactly. Tests should pin down several things: hangar settings survive a load and save round trip, both nested hangar pages are found, and carousel loading and saving do nothing while the hangar file holds no carousel reference.